Text that is not valid UTF-8 inside the compact rows of a call request (such as the list a screen sends back for GetMarcaTBoletos) is only rejected because the request encoder checks arguments separately beforehand. The JSON writer itself should refuse invalid UTF-8 everywhere, rows included, so no caller can emit bad output.

Right now encodeCallRequest walks request.args and calls JsonWriter::checkUtf8 on each value before writing anything. The comment explains why: text inside compact rows is not escaped, so the writer would let malformed bytes through. That check only protects this one encoder. Any other path that writes compact rows gets no protection. I would rather have the writer validate UTF-8 when it emits text in compact rows, the same as it does elsewhere. Then the pre-pass here is redundant and can go, and the comment should say the writer refuses non-UTF-8 text in rows as anywhere else.

The writer's compact-row path still needs a look, probably where it emits row strings unescaped, so it raises the same error as the regular string path. The existing try block should still catch that error. A test should encode a call request whose args contain a compact row holding invalid UTF-8 and expect the same failure as before. A second test should write such a row through JsonWriter directly and expect it to be refused there too.